Several calculation windows each carry their own private copy of a "notices of these codes / all other notices" filter. The shared helpers for telling notices by code accept only a single code, and the condensation window needs several. They should take a set of codes, so every window uses one shared filter and the duplicates go away.

Today tellNoticesOf and tellNoticesExcept take one NoticeCode and filter through a file-local noticesWhere. Some windows use them directly: temperature drop, freezing and surface temperature. Others write their own noticesWhere and call tellNotices. Personnel protection does this with RecommendSlabs as its one code. Condensation does it because it must hold back RecommendSlabs together with both product-table-missing codes. Those copies drift apart in form. Condensation's copy, for example, loops by hand to test membership. I'll widen the shared noticesWhere and both tell functions to take a std::initializer_list of codes, testing membership with std::find. That is why algorithm gets included.

I could have added overloads for a single code. Braced lists keep one signature, though, so every single-code caller, this file included, changes from a bare code to {NoticeCode::RecommendSlabs}. An empty list would mean "none listed", so Except tells everything and Of tells nothing. Order within the notices must be preserved. A test should check that Of and Except split the notices into two complementary sets, each keeping its original order, for both one code and several.